Several test files each spell out their own copy of the path to the archive-bench program. Each also keeps private helpers under the same generic names: a run-and-capture struct and function, a read-the-whole-file function, and a folder listing. The path should live in one place every test uses, so that moving the program means one edit, not several. The helper names in each file should also be distinct, so the test sources can be built together without clashes. No test may change what it checks.

Right now this abandoned-append test file defines its own kBench at namespace scope, built from BRONTAL_BIN_DIR joined with "archive-bench". The signals test, the slow-disk test and the hostile-archive test each define the same string, and the hostile-archive test also defines its own kSource from BRONTAL_SOURCE_ROOT. Each copy is identical, so nothing is broken yet. But any change to where the bench binary lives, or how the path is built, has to be repeated in every file, and a missed copy fails only in that one test.

My plan is a small shared header that provides kBench, and probably kSource, under the same names and types the tests already use. Each file includes it next to TestPaths.h and drops its own definition. Keeping the name kBench matters here. This file passes it to AbandonAppend in several places and builds the popen command from it inside the capture helper, so those uses keep compiling as they are. I could move the definition into TestPaths.h instead. But that header probably holds the build-supplied directory macros, and a header for the bench's own path keeps that concern separate. The new header should either include TestPaths.h or be safe to include before it. I still need to check that.

The second part is naming. The files use anonymous-namespace helpers with the same generic names: Slurp in two of them under the same body, Names returning a vector in one file and a set in another, an enum called Outcome. Each sits in its own translation unit, so today they do not collide. Once the sources are compiled together, or once a shared header brings in more names, those collisions turn into redefinition errors or silent overload confusion. So I am giving each file names of its own. Here BenchRun becomes CapturedRun, RunBench becomes RunCaptured, and Slurp becomes FileBytes. The other files get ReadFileText, FolderNames, DiskBytes, NamesIn and FormOutcome. The new names also say what the helpers do. RunCaptured captures stdout and stderr of a bench run, and FileBytes reads a file in binary mode.

The renames must be complete within the file. That covers every RunBench call in the group-kill, power-loss, journal-matching, unwritable-folder, something-else-at-the-name and every-crash-point tests, every Slurp comparison against original_, before, half, cut or a journal copy, and the SetUp that records original_. A missed call would simply fail to compile, so the compiler catches gaps. The bodies stay exactly as they are. That includes the mkstemp template for the stderr file, the quoting of each argument, the popen read loop and the binary ifstream read.

Nothing about behaviour should shift. The expected messages stay as they are: "an add that did not finish was undone", "does not fit the archive as it is now", and the set-aside name for the unmatched journal. So do the byte-for-byte archive comparisons and the expectation of at least six abandoned stops. The helper names are local to the anonymous namespace, so nothing outside the file depends on them.

For checking, the main signal is that all four test files build, including in a combined build if the project uses one. The suites should then pass as before. No new test is needed, because the existing assertions already pin down the behaviour and none of them change. I will also grep the test sources for any remaining definition of kBench built from BRONTAL_BIN_DIR, to confirm the header really is the single place.